The device-free arithmetic tests include a check on the Direct3D 11 vertex constants and quad. It rebuilds HLSL's matrix multiply on the processor and asserts a specific strip order and matrix packing, so any rework of those internals breaks it even when the drawn picture is correct. It also cannot catch a disagreement between that model and what the GPU actually does. I want this file to cover only the colour reference and the DirectDraw processor adjustment. Whether the quad fills the whole target should be judged from pictures the Direct3D 11 backend really renders.

Besides the `rgb_adjust` tests, this file holds a local `mul` helper. It copies HLSL's `mul(v, m)` for a 16-float matrix with default packing. The `d3d11_constants` test uses it in three steps. First it packs a transposed identity view and a transposed `orthographic_projection` through `pack_vertex_constants` for 640×360, 1×1 and 1366×768. Then it fills the quad with `fill_quad`. Finally it checks that each vertex lands in clip space where its u and v say it should, with z at zero, and that the vertices come in top-left, bottom-left, top-right, bottom-right order.

The trouble is that this is a processor-side model of the shader, not the shader. It repeats assumptions the backend makes, such as transposition, packing order and triangle-strip order. If those assumptions are wrong in the same way on both sides, the test still passes. If I reorder the strip or change how constants are packed, the test fails even though nothing visible changes. Loosening the assertions, for example dropping the strip-order check, would still leave a hand-written copy of HLSL semantics to maintain. So I would rather remove the test and the `mul` helper entirely.

The behaviour I actually care about is that the picture is stretched over the whole render target. The Direct3D 11 bench in the colour-table tests reads back the render target the backend leaves bound on the decoder's context. Today it samples only the point (160, 120). I am changing it to alternate between (2, 2) and (width−3, height−3), one corner per patch. If the quad fell short of an edge, those samples would show the clear colour instead of the expected patch colour, and the comparison against the reference would fail. Sampling a couple of pixels in from the edge keeps the check away from the exact border.

One trade-off is that the odd sizes, 1×1 and 1366×768, stop being exercised; only the bench's own window size is covered. I accept that because the real pipeline is now what gets checked. In this file, the header comment drops its mention of the Direct3D 11 constants, and the include of `d3d11_render/d3d11_constants.h` goes. Whether anything else still includes that header needs a look. The `rgb_adjust` tests, including the SSE2-versus-plain comparison and the check of untouched padding bytes, stay as they are.